The main window's problem view and last-batch review don't work yet: the fix buttons, barcode box, "Problems" counter and image toolbar are laid out but do nothing. Operators need to resolve decode problems and review a batch. When they return to the status view, the review menu item must read "Review Last Batch" again.

Right now the TMainForm constructor builds the layout, calls connectLog(), and wires the menu actions. The fix panel buttons (Delete, Skip, Exit, Accept, Edit List) and DecodeDocToolBar are never connected to anything. I'm adding a connectProblemView() call right after connectLog() so the problem page's wiring is set up once, next to the log wiring, at construction. That keeps the signal plumbing out of the handlers. The toolbar becomes a DocumentImageToolbar with one buttonTriggered signal, which makes the wiring smaller.

Review mode probably relabels ReviewLastBatch1 while it is active, since calling callReviewMode() again goes back to status. Review can end in several ways: the menu again, a problem showing, or some other caller. So I reset the label inside ShowStatusView(), which every exit path runs through, instead of in each caller. A test should pin down that the label reads "&Review Last Batch" after ShowStatusView() no matter how review ended.